The rolling debug log has two problems. First, when the full log file cannot be moved aside, for example because the backup name is taken by a folder or the log folder is read-only, the writer keeps appending to the same file with no upper limit. It also retries the whole rotation on every following line. Second, the log and its backups are created with default permissions, and older backups may be readable by everyone.

Wanted: the log stays bounded even when rotation keeps failing. Losing lines must leave a visible note saying why. Log files and backups must be readable by their owner only.

Right now `rollOver()` closes the file, rotates the backups, and tries `QFile::rename(m_path, backupPath(1))`. If that fails, it skips the remove and reopens the same file in append mode, so nothing is lost. That choice has two costs. `write()` compares `m_size + chunk.size()` against `m_maxFileSize`, so every later line still meets the limit and calls `rollOver()` again, and each call walks the whole backup chain. The file also grows without any cap. `reset()` has a quieter version of the same gap: it removes the file and reopens it for append, so in a folder that refuses the delete, the old contents stay.

I want a separate threshold, `m_rollOverAt`, for `write()` to compare against. Normally it equals the limit, and `setMaxFileSize` updates it as well. When the move fails and the file is still under twice the limit, I keep the file. I reopen it for append and push the next attempt to half a limit past the larger of the current size and the limit, capped at twice the limit. Retrying at every line is what I'm getting rid of. Retrying only at the hard bound would lose too much if the obstacle goes away on its own. Once the size reaches twice the limit, the file is started anew.

Starting anew happens in one place, used by both `rollOver()` and `reset()`. It removes the file, then opens with Truncate rather than Append, because in a read-only folder the remove fails but truncating a writable file still works. It also restores `m_rollOverAt` to the limit and clears the failing flag. `openLocked` therefore takes the start mode as a parameter, with Append as the default.

The writer sits at the end of the log thread, so it cannot log through the queue. I write its warning straight into the file as a formatted line, at warn level and only when that level is enabled. The line names both file names, the rename error string and the outcome. While the file is being kept, I write it once, on the first failure, and the flag stops repeats at each retry. When lines are discarded, it becomes the first line of the new file and states how many bytes went.

Some edge cases need care. If the current file was deleted from outside, there is nothing to keep, so that counts as a successful move. With no backups configured, the file is simply started anew and no warning is written, because no move was attempted. I read the size after closing, so buffered bytes are included.

For permissions, I route opening through a helper, `CPrivateFile`, that opens for writing with owner-only bits. `rotateBackups` narrows each backup after a successful rename, so files left world-readable by earlier versions end up owner-only. The header comment should describe both behaviours.

Tests should cover four things. Modes after a fresh start and after earlier files at 0644, 0666 and 0600 should all be owner-only. A jammed rotation, caused by a folder squatting on the backup name or by a read-only folder, should keep the file under twice the limit, and the warning line should appear as described. The retry should succeed once the obstacle is cleared after the back-off. Root may ignore a read-only folder, so that case should check whether the folder really refuses writes.